The data logger's view class does far too much. It owns the plot log, the check that new blocks match the log's shape, the sum and merge list, the title, the file formats, the clipboard texts, the X and Y axis settings with their step buttons, and the drawing records, all in one class. None of the log's behaviour can be used or tested without a full view and process. The log and its files, and the axes, should each stand alone and be testable on their own. The view should keep only the run step, the remaining settings and the readouts. What users see and do must not change.

Today CDataLoggerView holds the log as a unique_ptr to CDSPFFTDataLogList. Next to it sit a CProcessShape that records the channels, type, size, rate and description the log was made under, an optional combined list for Sum or Merge, and the title. Its private helpers LogTakes, MaxPlots, MaxBytes, SaveFRD, SaveZMA, SaveCSV, ClipboardPlot and ClipboardCombined work on that state. It also carries the whole axis model: the X axis type, time index, start, stop and horizontal positions, the start and stop bins, two CAxisSettings, the marker axis, the frequency labels and the CLoggerPlot. The Step* and FitScale functions change those fields, and ShowCurrentParams and MakeFreqScale turn them into drawing records. Clipboard, files and steps are spread over separate source files. Yet all of it reaches into the same private members.

The cause is plain: two separate concerns live inside the view. The first is the log, meaning its plots, shape, limits, combination, title and text formats. The second is the scales. Neither can be built apart from the other, so even a small check such as "an FFT size change clears the log" needs a headless process.

I'll put the log into a value member, m_log of type CDataLog. The view then answers Log() for new callers, and GetLog() stays as a thin forward to m_log.List() so the control bar and existing callers keep working. The combined list moves into the log as Combined(). I'll drop the view's UpdateCombined and GetCombined, and the test that used GetCombined switches to Log().Combined(). Instead of LogTakes returning a bool and showing its own message, the log hands back a refusal text, and the view shows it through Accepted(). Clipboard actions likewise return a CClip, which Clipped() either reports or checks. That keeps message display in the view and the decisions in the log. The view gives the formats what they need from the axes through FormatAxes(), so the log never depends on the view.

For the axes, I'll make the view inherit from a CLoggerScales base rather than hold it as a member. The setting rows, Row and XAxisRows/YAxisRows, and the step buttons are written against the view's members. A base lets those rows, m_axes and CAxisSettings stay reachable as they are. GainAxis still reads m_axes, so that works unchanged. MakeFreqScale stops being virtual and becomes a private forward that passes m_log.SampleRate() and m_log.Size(). The old code fell back to 96000 Hz and 1024 points when there was no log. I need to make sure CDataLog answers the same defaults while it is empty, or the frequency labels of a fresh view would shift. DrawnPlots becomes public, probably because fitting a scale and the tests need it. The file and clipboard code merge into one DataLoggerCommands.cpp, and the header comments have to point there.

Other places have to follow. The refresh file loses its axis code and the Item/ModeTexts helpers, which move with their owners. The mode constant becomes CDataLog::kModePlot. Whatever read GetTitle, GetRecord, GetStartBin, GetStopBin, GainText, DelayText or GetXAxisType on the view now has to reach them through the base or the log, and I still need to check each caller.

For tests, the pass-by-pass copy and the size-change clear can move to plain tests of the log. The view-level tests should pin down the limits. I'd write one parameterised case for plots (size 64, four plots) and one for bytes (size 4096, 1 MB, where a plot takes 196608 bytes, so five plots fit). Each should check that the run stops, keeps what it logged and reports it, and that "New All" makes room again. A loopback test with a data logger after the Sweep Analyzer should show that the logged response sits on the block's bins.